Loading a large race file makes the calculator use far more memory than the race needs. Every entry keeps its own full copy of all its text columns, yet consecutive entries usually repeat the same race details word for word. With many thousands of entries, the list, the recovery log replay and the race file reader each hold these duplicates. Entries should keep identical details only once when they match the entry before. Display, editing, sorting by velocity, renumbering, saving and recovery must behave exactly as they do now, and an edit to one entry must never show up in another.

Today RaceEntryList keeps rows_ as a QVector<QStringList>. Every column of every entry is its own QString. append pushes a copy of the list it is given, and appendAll concatenates the vector it receives. setText and renumber pad a short row with empty strings before writing. fasterEntry compares column Col::Velocity through a small velocityOf helper that returns an empty view when the row is too short. So nothing is shared between rows, and a race where most entries carry the same event details pays for those details once per entry.

The plan is to store each row as a row object that is built with a pointer to the previous row, so it can probably reuse that row's storage for the details they have in common. Rows expose view(column) for cheap reads, text(column) for a real QString, setText for writes, plus size, isEmpty and columns(). The alternative would be to intern strings inside the list through some lookup table. That would leave the replay code in recovery and the race file reader building their own unshared QStringLists. Putting the sharing in the row type lets all three producers use the same constructor: append, replay's 'A' record, and the new readLines.

Several details matter inside the list. As data() already got its text by value from value(), it takes text() by value. The sort comparator reads rows through std::as_const so that non-const operator[] does not detach rows_ on every comparison. renumber reads through a const reference first and only calls setText when the position text actually differs. That way unchanged rows are never touched and keep whatever they share. appendAll now takes its vector by value. When the list is empty it just assigns, so the implicitly shared data is adopted without a copy. Afterwards the vector is moved into the RaceChange instead of being copied again.

The edge cases are the ones the old padding handled. A row shorter than the column being read must give an empty value, and a setText past the end must extend the row. Renumbering an empty row must produce the position in column 0. The most important case is a write to a row whose details are shared with its neighbour. It must change only that row. I am assuming the row type copies on write. That needs confirming rather than trusting. The first row is built with nullptr since there is nothing before it.

Other code follows along. The RaceChange rows vector changes type. entry() now returns a QStringList by value and a rows() accessor replaces entries(), so every caller of entries(), and any caller that held entry() by reference, still needs a look. The recovery writer moves to view-based escaping and replays through setText. The race file writer iterates with view(c). The reader is restructured so that each entry can share with the one before it.

Tests should pin down several things. Sorting by velocity gives the same stable order as before. renumber reports the same first and last changed rows. setText on a short row pads correctly. Editing a row leaves its identical neighbours untouched, both in the list and after a recovery replay. Writing a race file and reading it back gives identical columns for every entry. A round trip through the recovery log reproduces the list. It would also help to check that data() still truncates long columns with the ellipsis at kShownColumnLength.